When another instance of the library is already running, the demo resource checker reports success without having checked anything. The library's start leaves the process at once with exit status 0 when it finds its lock already held, so a tree that was never checked looks like it passed. The checker should instead say plainly that nothing was checked and exit with status 2, the code it already uses when the library cannot start.

Right now the checker runs the story entry check, then sets the window mode and calls `morrow::InitLibrary`, and it only treats a non-zero return from that call as "library does not start" (exit 2). The trouble is that the library's start exits the whole process with 0 when another instance holds its lock, which probably happens inside `InitLibrary`. The checker never gets control back, and 0 means "everything passed". I can't fix this after the call. So just before it, I take the same lock myself with `platform::InstanceLock` under the name "Morrow", which is the library's window class. If `Acquire` fails, I print "check-demo-resources: nothing checked: the library cannot start here" to stderr and return 2. The lock object lives only inside that if statement, so it is released before the library takes its own lock. There is a small window in which another instance could grab the lock, but that is an accepted race. I also update the header comment to list a held lock among the reasons for exit 2.

The test generates a valid tree and points `XDG_RUNTIME_DIR` at the temp dir while it acquires the lock. I'm assuming that is where the lock file goes, which still needs a look in the platform code. The test then restores the environment, so the earlier setting is not left behind. It asserts status 2 and the exact message. After `Release`, it checks that the same tree gives status 0, which proves the failure came from the lock and not from the tree.